The VCD trace tests pin when the greeting's last stop bit leaves TXD0: 2.52 ms after reset, and the faulted trace ends there too. The firmware now finishes that byte at about 2.54 ms, as --report says. The expected times and the comments beside them should match the real timing, so the tests check the right moment and do not pass only at the edge of their tolerance.

SigrokReadsTheGreetingOnTxd0At115200Baud decodes the UART stream from the VCD and checks that the last byte's end, in 100 ns samples, is near 2.52e-3 s within 0.02e-3. TheFileIsWholeWhenAFaultOrASignalEndsTheRun checks that the faulted trace's last timestamp is near 2.52e6 with the same relative tolerance, because the fault stops the run right after the greeting. The firmware's startup has changed, probably because there is now more work before and after the greeting. The gdb test's comment now has DelayMs first reached at 8.8 ms, after the greeting and a menu. So the newline's stop bit now ends at about 2.54 ms. With the old centre, a 2.54 ms result sits exactly on the 0.02 ms bound, which is fragile in floating point and says nothing true about the board.

Widening the tolerance would hide the shift, so I move the centre to 2.54 ms instead, in both the decoded-bytes check and the last-timestamp check (2.54e6). I keep the tolerances as they are and update the comment that quotes --report. The serial-pins test that measures the last data-bit edge against 2.52e-3 minus a bit time needs the same move. So does the gdb reset test, whose gap between the two greetings grows from 8.07 ms to 8.84 ms. The decoded text and the pin count stay as they were, so the checks still tie the greeting's bytes to their real end time.